The baseline JPEG decoder does its inverse DCT in 64-bit scalar arithmetic for every block. Colour and grey conversion run one pixel at a time, per MCU. This is correct, and corrupt files cannot overflow it, but decoding ordinary photographs is slower than it needs to be on x86 machines that have SSE2. The decoder should be faster on those machines. Every decoded byte must stay identical to today's output, including for corrupt or extreme coefficient data, and builds without SSE2 must behave exactly as now.

Today InverseDct8x8 runs the butterfly in 64-bit integers and cuts each result to its low 18 bits with Low18. With that cut, any file, however corrupt, decodes as if with unbounded integers. Blocks with only a DC term take a shortcut that computes one value from block[0] and quant[0]. WriteGreyMcu limits each sample with Limit(src + 128) in a scalar loop. WriteColorMcu forms R, G and B from Y and the chroma terms, pixel by pixel, in 8-bit fixed point.

The cost is in the 64-bit arithmetic and the per-pixel loops. Real files come from 8-bit samples, so their coefficients are small and the sums fit comfortably in 32 bits. I can run the transform at scale 1 in 32-bit SSE2 lanes. I can't do it for every block, though, because a corrupt file can hold coefficients up to the 16-bit extremes with a 255 quantiser. So the SSE2 transform checks a bound first. If the block's sums could leave 32 bits, it returns false and leaves the block untouched, and the caller falls back to the 64-bit routine. I'll rename the current routine InverseDct8x8Portable and keep InverseDct8x8 as the entry point that chooses between the two. The other obvious route is to clamp coefficients or switch to 16-bit lanes, but either could change output on corrupt data, and the design promise is byte-identical results. I'll factor the flat-block value into FlatBlockValue so both transforms give the DC-only result the same way.

Colour conversion splits into ChromaTerms, which computes the Cb and Cr contributions to R, G and B with rounding once per chroma block, plus ColorRow and GreyRow, each with a portable and an SSE2 form behind inline dispatchers in the header. In WriteColorMcu the full-scale case (n == 8) computes the terms for all 64 chroma samples and then converts eight-pixel luma rows. The chroma step is kH and the chroma row is outY / kV. Reduced scales keep their scalar loop. Everything clamps through RangeLimitTable. Samples can be 18 bits after Low18, so the SSE2 code has to index or saturate the same way the table does across that whole range, not only 0 to 255.

The edge cases are row tails that are not a multiple of the vector width, including a count of 0, and both chroma steps. A vector store must never write past the row's bytes. The IDCT bound has to let every block of a real picture through, or the speedup is lost, and still reject everything that could overflow.

The tests compare the portable and SSE2 forms directly. For the IDCT they run random blocks of every density at magnitudes from 1 to 32767 against the encoder's luminance and chrominance tables at all five levels, an all-255 table, and random tables. Each basis function gets signed maxima, with DC at 2047 or 32767 and at -32768. When SSE2 takes a block its output must match the portable one; when it declines, the block must be unchanged. I'll also assert that SSE2 takes more than a quarter of the blocks but not all of them. Separately, blocks produced by the encoder's own forward transform, from photographs, noise and hard edges at every level, must all go the SSE2 way, with more than 5000 blocks counted.

For colour the test runs every Y, Cb and Cr from -128 to 127 through both paths. It then runs wide 18-bit values with edge cases, tail lengths 0 to 40 and steps 1 and 2, writing into output buffers of exactly 3 × count bytes so AddressSanitizer catches any overrun. Finally it sends every grey value from -131072 through 131071, plus a few extra, through both GreyRow forms. Without SSE2 these tests skip.